Every file lookup through the file index hands back a freshly built copy of the path, although most of these paths already live inside the index, and lookups are frequent: messages, the INI, digests, the fuzzer. I want a resolved path to refer to the index's own text wherever that exists. Callers must still be able to pass it straight to code that opens files by C string. A name that resolves nowhere must still give an empty, NUL-terminated path. And a path to an indexed name must stay valid and unchanged when the package list is reloaded.

Right now `CFileIndex::ResolvePath` returns a `std::string`. It checks the package map, then `FindLoose`, then tries the name itself as a path with `platform::FileExists`, and otherwise returns an empty string. Every indexed hit copies `loose->path` or the package path. `CGameApp::FindDataFile` adds another copy on top. Callers such as `LoadStartupData`, `DigestOf` and `GetProfileString` only read the result and hand `c_str()` to file openers. So I'll return a `std::string_view` from both functions, keep every local as a const view, and switch `c_str()` to `data()`.

The catch is that callers treat `data()` as a C string. A loose path is backed by a `std::string`, so it ends in a NUL. The fallback case returns a view of the caller's own name, which is a C string. For the miss case I can't return a default view, because its `data()` is null. Instead I return a view of an empty literal of length zero, and note why in a comment. `FindDataFile` does the same.

The package branch probably points at storage the index owns. I need to check that this storage survives `LoadPackageList` being called again, because otherwise a held view would dangle. Views also must not outlive the index, or the name passed to the fallback path.

The existing tests and the fuzzer switch their locals over the same way. A new test should cover each kind of resolution: packaged, loose, direct, missing and empty. For each it should check that the view equals the expected path, that `data()` is non-null, and that `data()[size()]` is a NUL. For the indexed names, it should also check that the same pointer comes back after a reload of the package list.